Dragging items out of the system list into another program loses files whose names are not valid UTF-8. Their paths pass through a QString and are mangled on the way. Drags should carry each file's exact on-disk bytes so that every item dropped elsewhere resolves to the real file.

Today mimeData collects the selected rows into a set, asks m_pathOf for each item's path as a QString, skips empty ones, and builds the URLs with QUrl::fromLocalFile. For a name that is not valid UTF-8, decoding to QString is lossy, so the URL points at a file that does not exist. The rest of the project is moving to QByteArray paths: the tree view's existence checks, the shell item commands, the dropper and AddItemClick all do this. So m_pathOf should yield native bytes. Rather than hand-build URLs here, I'll call the shared LocalFilesMimeData helper in ItemPaths, so drag sources encode bytes the same way the dropper's NativePathFromUrl decodes them. QUrl is then no longer needed here.

Edge cases: rows whose Item is null are skipped. The old empty-path filter goes away, so I need to check whether LocalFilesMimeData drops empty paths. The returned mime data is still owned by the drag. A test should drag an item whose name holds invalid UTF-8 and confirm the receiving side gets back identical bytes.